The code reader hard-codes its tools: each read hands back a fixed tag (MsgBox, InputBox, Header) plus one field slot per tool. Every new tool therefore means touching the reader and its result type. The reader should recognise whatever tools the application has registered. A result should carry the tool's name and its fields, so tests, benchmarks and callers no longer depend on a closed enum. The old standalone string-encoding helpers are no longer part of the public surface.

Right now readCode(code) returns a ReadResult with a ReadTool enum in `tool`, plus dedicated members `msgBox`, `inputBox` and `header`. Callers branch on the enum and reach into the matching member. The reader therefore knows every tool statically. I want it to take the set of tools as an argument, so call sites become readCode(code, tools()) with tools() from app/Tools.h. The result then exposes toolName(), a string such as "msgbox", "inputbox" or "header", and a typed accessor fieldsAs<T>(). I prefer this to adding more enum values and more members, because that keeps the reader closed to new tools.

In this file, headerReadsBackExactly needs the include and has to compare fieldsAs<HeaderFields>() against the generated fields. controlCharacters still asserts that EncodeStringExpression and quoteLiteral agree with the piece functions. It checks this only outside LibreOffice. Those helpers are going away, so that check goes. messagePieces, literalPieces and appPathPieces, compared through flatten, still cover the same characters. The round-trip tests and benchmarks elsewhere need the same call and accessor updates. A failure message that printed result.msgBox.message for a refused read must drop it, since a failed result probably holds no fields to cast.